Keyboard users cannot see where they are on the main panel. Tab moves focus between the knobs, buttons, value boxes and the carousel, but nothing on screen changes, so a user who tabs has no idea which control the keys will act on. Every Tab stop should show clearly that it holds the focus. A mouse click should put that marker away, and the next Tab should bring it back. Separately, the "no sounds" notice on an empty install should sit on the carousel picture, below the name's colour bar and above the name plate, so it does not cover either.

Today the editor shell test for a missing sound set only checks that the panel's notice is visible after the alert is dismissed and that it carries the no-sounds text. It says nothing about where the notice sits. I want it placed on the picture between the name's colour bar and the picture's name plate. Every plate lies below the middle of the carousel column, so the check is that the notice's top is at or below the column's top plus the bottom of the carousel's bar area, and that its bottom is at or above the column's centre. That pins the layout without tying the test to exact pixels.

The larger need is focus visibility. Tab already walks the panel's controls, but the controls draw the same with or without the focus. That is why keyboard use feels blind. The fix I favour is one ring that the main panel owns and moves to whichever child has the focus, rather than teaching each widget type to paint its own focus state. The panel mixes film-strip knobs, buttons, value boxes and the carousel, and probably several look-and-feel paths. A single ring with a fixed gap around its target gives one consistent look and one place to hide it after a mouse press. The panel then has to expose the ring and its current target so a test can ask about it.

The test has to be independent of how many stops there are. It presses Tab up to 80 times and stops at the first stop that repeats. It requires at least eight distinct stops, and every focused component must stay inside the panel. A value box is awkward: its text field exists only while it has the focus. When the focused component is a text editor whose parent is a label, I record the label as the stop. When I give the focus away I hold safe pointers to both the field and its owner, and hand the focus back to whichever still exists.

To prove a stop is visible, I snapshot the area around the focused control with and without the focus and count the pixels that differ. The area is the control's bounds grown by the ring's gap plus two. The threshold is more than twice the sum of the snapshot's width and height, which is roughly one outline's worth of pixels. That is stricter than a stray repaint and loose enough for any ring style. The failure message names the stop's number, its name and its type, so the culprit is easy to find.

Next comes the mouse. I send a real press and release through the peer at the centre of a left-panel tune knob, the fine one at index 2. After that the ring must have no target. One more Tab must give it a target again. This matches common practice: the pointer already shows where a mouse acts, and the ring is for the keyboard.

Some edge cases need care. An alert would take the keys, so I assert none is up first. Without an X display the test is skipped. If the window manager will not give the window keyboard focus, it is skipped too rather than failing. At the end the editor is taken off the desktop so later tests start clean. The new includes cover the carousel, the left panel, the focus ring, typeid and vector.